Worker threads send blocks to the main queue at any moment: a network reply, a reachability probe's result, an update check finishing. When the main loop is being replaced or torn down, such as at the end of a test or as the program shuts down, a worker can check that a main loop exists and then post into one that is already being destroyed. A worker in a main-queue sync can also wait forever if the loop goes away before running its block. Posting and checking "am I on the main thread" should work from any thread while loops come and go. A sync whose block is dropped unrun should simply return.

Today MainQueue::async, MainQueue::sync, is_current and current_label all check EventLoop::has_main() and then call EventLoop::main() as two separate steps. From a worker thread nothing keeps the loop alive between those steps, so it can be swapped out or destroyed after the check passes. In sync there is a second problem. The block captures a stack promise by reference. If the loop is destroyed with the block still queued, set_value never runs and finished.wait() hangs the worker. Callers such as HttpClient, UpdateChecker and Reachability repeat the same has_main() guard, which does nothing against the race.

The event loop side now provides post_to_main, which returns false if there is no main loop, and is_main_thread. Both take a mutex that set_main and the destructor also hold, so a loop cannot give up the main role partway through a post. I route the dispatch code through those two. For sync, I move the promise into a shared, non-copyable SyncRelease object owned by the posted lambda. Its destructor fulfils the promise if the block never ran, so the caller is released either way. It is fulfilled at most once, guarded by a flag. If post_to_main returns false, the lambda is destroyed straight away, the release fires, and I skip the wait altogether. An alternative would be for the loop to signal dropped tasks some other way. Tying the release to the lambda's lifetime needs nothing from the loop beyond destroying queued tasks, though whether every concrete loop does that probably needs a look. With async, a dropped block stays dropped rather than running on the wrong thread. The redundant has_main() guards in the callers go away.

Tests should cover three cases. First, several workers calling async, is_current, current_label and sync while loops are created and destroyed many times. Second, a sync posted to a loop that is then destroyed returns without running its block. Third, a sync with no main loop at all returns without running.